The graph's reduction of a stretch of samples to a number of columns should be trustworthy at its edges. A single spike anywhere in the stretch must be drawn, including in the first or last sample, at a column boundary, with fractional bounds or a single column. Nothing outside the stretch may be drawn. The drawn x range must match the stretch, because a missing or stray spike misleads whoever reads the curve.

The existing test for stepped lines and reduction checks that `Punkte` keeps points no more than a column apart and finds both spikes in one series. It also checks that a zoomed stretch from 4000 to 12000 stays within its bounds. None of that covers the places where an off-by-one is likely: the first and last sample, the edges of each column, a fractional start or end, a stretch ending past the data (1000 with samples 0 to 999), and a single column. I want to check these exhaustively rather than reason about them. For a handful of stretches (0 to 999 in 7 columns, 10.5 to 700.25 in 13, 0 to 1000 in 1), I place one spike of 100 in a flat line of 50 at every one of the 1000 positions in turn.

The rule I pin down is this. A sample counts if it lies between floor(von) and ceil(bis), capped at 999, so a sample straddling a fractional bound belongs to the stretch. The spike must then appear among the points exactly when it is inside. The x range is checked too. The first point sits exactly at `von`. The last point is no later than the clipped end and no more than one column width before it, with a small tolerance. If any case fails, the fix belongs in how `Punkte` sets its column edges and clips to the data, not in the test. I also need `<algorithm>` for `count_if` and `min`, and `<tuple>` for the case list.